A sheet often holds the same formula in many cells, and recalculating it rewrites and compiles that text again for every cell. The next cell with identical text should reuse the last cell's work. This must stay correct when the formula uses @ROW or @COL, because their rewritten value differs from cell to cell.

Today rewrite_token_replacements finds which name-only functions appear in the text. It replaces each one with names[i]->value_text(s). For @ROW and @COL that value is the evaluated cell's row or column, so the rewritten text belongs to that one cell. Nothing records that this happened. So a template taken from the last compiled form could hand one cell another cell's row. I want the rewriting to report it in a new flag, rewrite_read_cell, on the state. The template should then be dropped whenever the flag is set. Marking the functions in the table with a new bit, kReadsCell, fits the existing marks scheme better than matching the names by hand. It does mean the per-bit index in FunctionIndex grows from 7 to 8 entries.

The flag is cleared at the top of rewrite_formula_text and set only for names actually present. A hit in the rewritten-text cache cannot tell which names were substituted, so that path sets the flag to true on purpose. That is conservative, since the entry is keyed on this cell's own column and row. The store into last_compiled still needs a check that it honours the flag. Tests should cover two cells holding the same @ROW or @COL text, which must give different values. They should also check that identical text without those functions still computes correctly across cells, and probably that it reuses the last form.